The request routing for the helper's local server is welded to the server object. It reads the request line, flips the login item and reads the sensors all in one member function, so the parsing of the first line cannot be tested without a live server, fake readers and a login-item object. The login item also has to be a borrowed interface reference. I want the routing decision and the response bodies separated from the side effects, so each can be exercised on its own, with the wire output unchanged.

Today SensorServer::route splits the first line into grapheme clusters, takes the second space-separated piece as the target, and takes that target's first "?"-separated piece as the path. If there is no target, or the path is not "/loginitem", it returns snapshotJSON(). Otherwise it calls login_item_.Set(true) or Set(false) when the target contains "enable=1" or "enable=0" as a word. Then it builds the {"ok":true,"loginItem":...} body from IsEnabled(). The parsing is pure, but it is tangled with the two side effects. I'll turn it into a free RouteRequest that returns a plain Route value: whether the request is for the login item, plus an optional enable choice. LoginItemBody(bool) produces the exact two literal bodies. The file then includes its own header, probably server/route.h, first, not sensor_server.h. Edge cases stay as they are: a missing target and a wrong path both give a default Route, and "enable=1" is checked before "enable=0".

The server still has to carry out the route. It sets the login item when an enable choice is present, answers a login-item route with LoginItemBody(IsEnabled()), and otherwise reads the snapshot. The snapshot side is being split the same way, into SnapshotDocument(Readings), and the login item becomes a struct of two std::function members, so FakeLoginItem converts into it. Tests should pin down that RouteRequest handles CR LF, and that a space or "?" followed by a combining mark does not separate. They should check the path match and both enable words, and confirm that LoginItemBody's bytes are identical to the old output.